Every sheet in the panels builds its own header, "Fertig" button and scrolling row list by hand, so they drift apart: title sizes and whether Done is the default button differ from sheet to sheet. Each sheet also clears and rebuilds its row widgets itself whenever its data changes. I want one shared panel toolkit that every sheet uses for the header, closing, model-driven row lists, fonts, colours, icons, banners, steppers and busy spinners. Lists should follow a Qt list model, including filtered ones, so the sheets stay consistent and the repeated code disappears.

PanelKit today is a small grab-bag. It has the accent and tone colours, plainTextLabel, font scaling, setTextColour, a QPushButton symbolButton and a painted PanelBox. It also holds a SegmentedControl and a set of file helpers: an injectable save-file chooser, writeTextAtomically over QSaveFile, savePGNText with its warning box, and copyToClipboard. The sheets pull the rest from a separate SheetSupport header. That header gives them plainButton, closeSheet and makeSecondary, and each sheet then assembles a title, a stretch and a Done button itself. LibrarySheet scales its title 1.4 and makes Done the default. SavedPuzzlesSheet scales 1.2 and doesn't. TrainingProgressSheet has a private listArea helper that builds the same QScrollArea with a stretch-terminated QVBoxLayout that the other two build inline.

I'll make PanelKit the single toolkit and fold the sheet helpers into it. I'll add a sheetHeader that returns the line layout, title and Done button, with a style carrying titleScale and doneIsDefault, so each sheet states only what differs. LibrarySheet can still put its form button before Done through the returned layout. For lists, copying listArea around isn't enough, because every sheet would still rebuild rows manually. Instead scrollingRows takes a QAbstractItemModel and a row factory, and a private ModelRows object keeps the layout in step with the model. That lets the sheets define small list models, and the library can put a QSortFilterProxyModel in front, since filter invalidation arrives as ordinary model signals. I'll also move in the widgets the panels keep reinventing: TextStyle with styledFont/applyStyle, IconText, Banner, Stepper, BusyIndicator, a divider, iconLabel, and SheetField, plus openSheet to host content in a window-modal, self-deleting dialog. PanelBox becomes RoundedBox with a capsule option, and setTextColour becomes setTextColor, which also sets ButtonText. The save, clipboard and PGN helpers don't belong in a layout kit. They leave this file, and where their callers get them from still needs a look.

ModelRows depends on one invariant: the layout always ends with the stretch, so model row n sits at layout index n. Rebuild removes indices 0 through count()-2, which keeps the stretch. With an empty list that range is empty and nothing is removed. Insert places each widget at its row index. Removal walks backwards so the indices stay valid, and it hides each widget before deleteLater so it doesn't linger for a frame. dataChanged replaces the affected rows one at a time. Reset, layoutChanged and rowsMoved fall back to a full rebuild, which is the simple correct answer for a proxy re-sort. Only top-level inserts and removals count.

Other behaviour to pin down. Stepper clamps to its bounds, emits valueChanged only when the value actually changes, and leaves setValue silent so programmatic updates don't loop back. Its buttons disable at each end. BusyIndicator runs its timer only while shown. RoundedBox skips painting when there's neither fill nor stroke. SheetField accepts Return/Enter after QLineEdit handles the key, so typing in a field doesn't fire the sheet's default Done button. closeSheet accepts whichever QDialog hosts the content.

The three sheets switch to including PanelKit and use sheetHeader and scrollingRows with their new list models. LibrarySheet's private symbolButton becomes iconButton so it no longer clashes by name. The file gets the moc include for the Q_OBJECT class that lives in the .cpp.

Tests should cover ModelRows against a real model. Insert, remove and reset must leave the widgets in model order with the stretch last, and a filter proxy changing its filter must add and drop rows correctly. They should also check Stepper bounds and signal emission, that Done in a sheet header closes the hosting dialog and runs onClosed, and that Return in a SheetField leaves the sheet open.